The fill-list benchmark compares the time for `--fill-list` with `--jobs 1` and `--jobs 2` against a yardstick: one soffice `--convert-to doc` per row. Today every yardstick conversion runs first and both list runs come after. If the machine gets busier or quieter partway through, the drift lands on one side of the comparison only, and the ratios, including the one checked against the 0.15 target, become misleading. The yardstick should be measured so that load changes over the run affect it and the list runs about equally. The printed report should look the same as before.

Right now main() warms the LibreOffice profile once. It then starts a QElapsedTimer and runs soffice --convert-to doc `rows` times in a single block, and the elapsed time becomes `yardstick`. After that it prints the header and loops over jobs 1 and 2, restarting the same timer around each --fill-list run. Each result row is printed as soon as that run finishes, divided by the yardstick. So the yardstick comes entirely from the start of the session and the list runs entirely from the end. A benchmark that runs for many minutes is exposed to background load, thermal throttling or other jobs starting and stopping, and all of that drift ends up in the ratio.

My fix is to split the yardstick in two, with half the conversions before the list runs and half after. A load change that happens at any point then weighs on both sides roughly alike. I'll wrap the conversion loop in a `convert(count)` lambda with its own local timer that returns the seconds taken. I call it with rows / 2 first, and with rows - rows / 2 after the jobs loop, adding the second result to `yardstick`. Writing the second count as rows - rows / 2 keeps the total exactly `rows` when rows is odd. The ms/notice and notices/s columns still divide by `rows`, so the yardstick total has to cover all of them. With rows = 1 the first half is zero conversions, which the loop handles as an empty run.

The other option is to interleave more finely, for example a conversion between every list row. But --fill-list is one process handling the whole list, so the benchmark cannot slice it. Splitting the yardstick around the list runs is the symmetric arrangement the current structure allows. Repeating the whole sequence several times would be sturdier, but it would double the cost of an already slow benchmark.

Because the ratio needs the final yardstick, printing has to wait. I'll collect each job's seconds in a small Result struct inside a QList. After the second conversion block I print the header line, the column titles, the yardstick row and then each stored result, with the same labels and the "(target <= 0.15)" note on jobs 2. The `row` lambda moves down with the printing and otherwise stays as it is. The QElapsedTimer `t` is now only used inside the jobs loop, so t.restart() becomes t.start() on the same timer each iteration.

The early-failure path still returns 1 from inside the jobs loop, and the error message comes from err as before. With printing deferred, a failure now prints nothing from the table, which is fine because the run is invalid anyway. I'll also add two lines to the header comment saying that half the conversions run before the lists and half after, and why, so nobody later "simplifies" it back into one block.

This is a benchmark, not a test, so there is no assertion to add. What I check by hand is that the output still shows one yardstick row and two list rows in the same format, and that the yardstick total matches `rows` conversions, including when `rows` is odd.